A request line that holds a number too big for a double, such as an id of 1e400, -1e309 or a run of several hundred digits, does not get an error reply today. Instead it ends the connection's thread, so a single bad line from a client cuts that client off. Such a line should be refused like any other malformed request, with a clear reason ("the request holds a number too large to read"), and the console should go on serving. On the other side, a reply line that holds such a number should be treated as malformed rather than misbehaving.

ParseRequest hands the line to json::parse and catches only json::parse_error, which it turns into a Malformed carrying "the request is not valid JSON (at byte N)". After that it checks that the result is an object and works through the fields. A number literal that overflows a double is probably not reported as a parse_error. The parser probably throws an out_of_range exception instead. That exception passes straight through ParseRequest and out of the connection's thread, which matches the failure: the thread ends and no reply is written.

The fix belongs where the parse happens. I will add a catch for json::out_of_range that throws Malformed with "the request holds a number too large to read". After it I will add a catch-all for json::exception that reports "the request cannot be read: " followed by the parser's own message, so that no other parser exception can end the thread either. The order matters, because the specific catch has to come before the general one. I could instead scan the raw text for long digit runs or big exponents before parsing. That would copy the parser's number grammar and would still leave other exception types uncaught, so catching is the better choice.

Some edge cases follow from the parse failing before any field logic runs. A line like [1e400] gets the number error and not "the request is not a JSON object". A huge number in a field the verb would reject, such as "extra":1e400, also gets the number error and not "unknown field". Negative overflow (-1e309) and a 400-digit integer need coverage as well as 1e400. A large value that still fits in a double, like 1e300, must keep its current reply, "field \"id\" must be an integer". The existing out-of-range integer 18446744073709551615 must still give "field \"id\" is out of range". The invalid UTF-8 case must keep its byte position.

The malformed-request test is a long run of separate EXPECT_EQ calls, and adding six more would make failures hard to place. I will turn it into a table of line and expected error, loop over it, and stream the line into each expectation so that a failure names its input. I will also put the existing invalid-UTF-8 case next to the other JSON-syntax cases.

The reply side needs the same protection. DecodeReply should return nullopt for {"ok":true,"size":1e400} and for a bare -1e309. I still need to check whether its parse catches the same exceptions, or whether it needs a matching catch. Separately, I am giving the request structs, Request and Reply defaulted operator== so that whole values can be compared directly, which is convenient when checking decoded results.

Unit tests alone do not prove that the thread survives. So I will add a console-process test that sends {"verb":"read","id":1e400} over the console socket. It should expect a Replied status with the new error text. Then, on the same running console, a read of id 0 should still return "QUORVANE", and command 1006 should shut it down with exit code 0. That pins down both the reply and the fact that the console keeps going afterwards.